The "更新" button on the dataset selection dialog should re-read every listed row from its data folder after the confirmation question. A dataset whose database files were deleted should become a free slot in both the grid and the system database. Today the refresh runs with no progress or cancel, and a failure is not reported. Answering Cancel to the question must leave the list untouched.

Right now the refresh button's click handler asks "データリストの更新を行います。\rよろしいですか？" with OK/Cancel. On OK it calls RefreshRowFromFolder(row, false) for each model row and then FillGrid. That path works on grid rows rather than the data list's parent/child structure. It shows no progress and cannot be cancelled. It also ignores whether the list is busy, and it has no failure message. Looping over grid rows is the wrong unit. A dispersed child whose database is gone leaves its parent, which moves the children after it. So I walk each shown parent's Children from the last one down to -1, the parent itself, and call list_->RefreshRow for each. Walking backwards keeps the remaining indexes valid.

I am moving this into a RefreshAll member and exposing RefreshButton so tests can click it. If list_->Busy is set, it shows an information message and does nothing. Otherwise it asks the question and runs under a TxAnimeProgressDialog with a cancel button. The label updates every fifth row, and processEvents lets Cancel take effect. Exceptions are collected and reported once as an error, and FillGrid always runs at the end. The test sets up two datasets and deletes slot 2's mracc.fdb and mracc.ini. It first answers Cancel and checks that the codes are unchanged. It then confirms and checks the question text. Row 2's period should become "～" and its term blank, and DATALIST REC=2 should have NENDO 0.